The header for record files and the code around it are not formatted consistently. Access specifiers sit at column zero in some classes. Some declarations and one-line bodies run past the line width, while others are wrapped. Compact loops and function bodies are laid out differently from file to file. The code should follow one uniform style, the one the project's formatter produces, so that later changes do not mix layout churn with real edits. Behaviour must stay exactly the same.

In this header, `public:` and `private:` are flush left in `record_file`, `record_reader` and `record_writer`. The `record_reader` constructor that takes a span keeps its member initializer on the same line as the signature, which makes the line too long. Meanwhile `load_or_empty` is wrapped across two lines even though the whole declaration fits on one. Related source files show the same mix. Some long `throw_file_error` calls and loops sit on one line. Short accessors like `i16` or `save` are written as one-liners. The `side_file` enum is packed onto two lines. All of this looks like hand formatting from before a formatter configuration was settled on. I want the layout that the configured style gives: access specifiers indented by two spaces, lines broken at the column limit, and loop bodies and function bodies on their own lines.

I am choosing whole-file reformatting over fixing only the worst lines. A partial cleanup would leave the files in a state that the formatter rewrites again the next time someone touches them, and those diffs would be noisy. So I apply the same treatment everywhere. That includes the header that declares `decode_document_record`, where the parameter list is rewrapped. No tokens should change, only whitespace and line breaks. The `load_or_empty` declaration, now joined onto one line, and the split `record_reader` constructor must keep identical signatures and initializers.

Because this is purely cosmetic, nothing can break at runtime. Still, I need to make sure that splitting single-statement `for` bodies onto a new line does not change which statement the loop governs. A clean build and the existing tests are the real check. There is nothing new to test. The one useful follow-up is to confirm that running the formatter on these files afterwards produces no further changes.